The folder tree export loads each folder's children from the cache as it walks the tree, so the whole run has to stay on the window's thread. We want the tree read up front, so the export itself only reads the cache and can run on a worker thread. A folder hierarchy whose parent chain loops back on itself must also not make the export recurse forever.

Right now Run calls cache_.LoadFolderChildren for the root folder. ExportFolder then calls it again for every child before recursing into that child. So loading the cache is mixed in with the export, and the export is tied to whatever thread may touch the cache. My plan is to move all loading into a separate step that the caller runs beforehand on the window's thread. It calls cache_.LoadSubtree(folderId) once, and Run then only reads. I'm keeping it as its own method, not a flag on Run, so the split is plain at the call site. The header comment will say which thread each step runs on.

Once the whole subtree is read at once, a parent chain that loops back would make the recursion through SubFolders go on forever. I'll keep a set of folder ids already exported. Run clears it, ExportFolder adds the folder after exporting its contents, and a child already in the set is skipped. Callers and tests must now call the load step before Run. That includes the test helper and the test for a directory that cannot be created. A test should pin down that a looping hierarchy ends and exports each folder once.